Activity-specific code identifies activities by bare numbers such as 3, 5 or 11. The heading-suffix lookup and the activity tables elsewhere are hard to read and easy to get wrong. Activities should be referred to by meaningful names throughout, with no change to the headings produced.

Right now HeadingSuffix switches on raw integers. Case 3 returns the CLOZE fill-in text, 5 Blackout, 6 Color, 7 Handwriting Practice, 8 Dictionary Hunt!, 9 Spelling Quiz, 10 Riddle Blackout and 11 Word Maze!. Every other code falls through to an empty QString. Nothing in this function says which number means which activity. The same numbers are repeated in the language-blanks lookup table and in several tests, so a typo there would go unnoticed.

I'll include state/Activity.h and switch on the named Activity codes instead, such as Activity::Cloze, Activity::BlackOut and Activity::Maze. The named values must map onto the same integers as before, because the function still takes an int activityCode. Keeping the int parameter means callers don't have to change here. The default branch stays, so FlashCards, BingoCards and any other unlisted code still get an empty suffix. The Lookup table and the tests should move to the same names. A test should pin down each named activity's suffix and the empty result for the others.